The test support can only edit a field inside a TIFF page's directory. It cannot say where a page's directory begins. Tests that damage the chain of pages need that offset, for example to cut a file short where the third page's directory would start, or to point the next-directory link past the end. The wanted outcome is a test helper that returns the directory offset of page N.

Today `FieldValueAt`, inside the anonymous namespace, checks that the file is little-endian "II" and at least 8 bytes long. It then reads the first directory offset at byte 4 and follows each directory's next link Page times, stepping 2 + 12 × entry-count bytes. After that it looks for the tag. The page walk is exactly what the new chain-break tests need, but it is private and mixed in with the field lookup. I will not copy that loop into the tests. Instead I pull the walk out into `TiffDirectoryAt`, declare it in the support header next to `SetTiffField`, and give it external linkage. To do that I close the anonymous namespace before it and reopen it for `FieldValueAt`, which then just calls the new function.

Behaviour stays the same for existing callers, including the runtime_error for a file that is not little-endian. The walk still does no bounds checks of its own beyond whatever `Le16` and `Le32` do, which probably needs a look. The tests that use the helper should pin down that a cut at page 2's directory, or a next-offset past the end, yields two good pages and a third page whose error begins "the TIFF file's pages break off after page 2: ".